The main window builds every page's view as soon as it opens, including pages the user may never visit. This slows startup and ties detection, tab captions and tab visibility to those views existing. Pages should be built only the first time their tab is shown. The live readout, and pages that still keep meter values in their widgets, should still be built with the window. Tabs, hints and the leave check must behave as they do now.

Today one table of `PageRow`s holds a tab's caption, hint, start visibility and the function that makes its view. `PageSet` runs every `make` in its constructor and keeps the results in `m_pages`. The window adds each `Page` to the strip and sets the hint as the page's tooltip. It sets visibility from `shownAtStart`, and its leave guard indexes `pages()` directly. Detection walks `detectionLoadOrder()`, which assumes every view exists. To make views on demand, I give the strip a lightweight holder widget per page that creates the real view when it is first shown. I also split what a tab shows (the page rows) from which view backs it and whether that view is made at start. Putting a lazy flag on the existing row table would be simpler, but it would keep captions tied to construction. Captions and visibility are now meant to come from the meter setup object, with signals when they change.

`PageSet` becomes a `QObject`. It keeps its own copy of the context and emits `viewMade` so the window can adapt a late view to the identity once `ModelCode` is known. The leave guard has to treat a page with no view as free to leave. Tooltips go on the holder. The test rig can no longer cast strip widgets to `Page`, so it asks the shell for a page and finds the context through the view that is always made at start. Tests should check that a view that is not made at start is absent until its tab is shown, that showing it emits `viewMade`, and that a view made after detection is adapted to the meter's model.